The number-reading and number-writing helpers in the kl namespace have names that do not say what sets them apart. leadingNumberValue hides that it reads no sign, unlike LeadingNumber. numberInText hides that it is the strict plain-decimal reading with blanks allowed around it. PlainDoubleText breaks the lower-case style of its neighbour plainDecimalText. Callers and tests should be able to tell the readers apart by name alone.

Today leadingNumberValue reads digits and at most one point and never a sign. LeadingNumber peels off a leading "+" or "-" and hands the rest to it. numberInText trims spaces and tabs from both ends and then applies the plainDecimalNumber rules. That is why "未解析" is no number for it, while the data-entry readers give 0. With names this vague, a caller could pick the wrong reader. I rename them to leadingUnsignedNumber and paddedPlainDecimalNumber, so each name states what the function accepts. I also lower-case PlainDoubleText to plainDoubleText, to sit beside plainDecimalText. PlainNumberText, NumberText and LeadingNumber keep their names, and no behaviour changes. The header comments that refer to the old names must follow.

Every caller changes with the rename. LeadingNumber and NumberText call the renamed functions. The viewer's judgeWheelTexts now calls paddedPlainDecimalNumber, and I give some of its one-letter locals fuller names such as hikikomiValue, while h keeps its name. The marker helper there becomes NotAnalysedMarker. While touching these files I switch QStringLiteral to Qt's u""_s literals. The existing tests only need the new names. They already pin down the readings that matter: "-3" gives 0 from the unsigned reader, a number too large for a double gives HUGE_VAL or none, "-0.0" gives 0, and a tiny value keeps its sign. Any other callers of the old names across the project still need a look.